During a camera update, the retry count for each component is written to the settings file after every retried packet. Nothing makes sure that count is actually on disk when the component finishes or the run fails. If a write fails, the result is ignored, so the user never learns that the counts were not saved. The last count of each component, whether it ends in success or in failure, should reliably reach the disk, without slowing the run down with a flush for every packet. Any failed settings write should be reported once, in the dialog's log.

Today `OnStart` resets the event type and progress globals for each step. It then calls `WriteRetryCount(retries, kComponents[c].label)` every time a progress event arrives with a non-zero status, and it ignores the return value. On the failure paths (a refused `CAM_EST_UpdateEx`, a missed event 14, 15 or 17) it goes straight to `ReportUpdateFailure`. Nothing guarantees that the latest count is flushed, and nothing tells the user when a write fails. The header declares `WriteRetryCount` const, so it cannot currently record anything about a failure.

Flushing on every retried packet would cost more than the packet itself, so I write those counts atomically without a flush. The profile writer's `kAtomicOnly` mode gives that: after a power loss the file may read as an earlier complete version, never a broken one. The component's last write is always the flushed one. A small `failed` lambda does the flushed write and then reports the failure on every error path after the descriptor. The success path does the same write after progress reaches 100. The writer's flushed mode also flushes a file that already holds the value, so an unchanged count still ends up on disk. I keep the label in a local `key` to keep the calls readable.

`WriteRetryCount` becomes non-const and keeps the first failure. `AppendSettingsWarning` adds string 421 to `m_strLog` at most once per dialog. It goes into the failure report before the log text is set, into `EndCancelled`, after each component's 501 line, and once after the loop to cover a failure from before the run. The line-ending rule depends on where the warning lands. After a step's "Completed\r\n" it ends with a line break. After the unfinished last line of a failed or cancelled run it starts with one.

Elsewhere, the event globals stop being atomics and become lock-guarded values, so the `.store(...)` calls here have to become plain assignments. Tests should check several things. The final flushed write happens on success and on each failure path. Per-packet writes use the atomic-only mode. The warning appears exactly once even when several writes fail. It appears in the log on a failed, a cancelled and a completed run, with the right line breaks in each case.